The file helpers miss paths whose names were read from Windows-1252 bytes, and when a folder holds a name in both its UTF-8 and Windows-1252 byte forms, reading quietly picks one. Lookups should find such names by their text, and reads should refuse ambiguous names.

Today `existingNativePath` takes each path part in its UTF-8 form and falls back to the Windows-1252 form only when the UTF-8 one is missing. When both exist it silently takes UTF-8, so `ReadTextFile` might open the wrong entry without any warning. Existence checks such as `FileExists` and `FolderExists` should look a path up the same way the catalogue found it. `VolumeSystem::resolve` still uses a plain `QFileInfo` on the UTF-8 text, so it misses such names.

I'm splitting the lookup in two. `findNativePath` never raises and reports the first part that exists in both forms. `existingNativePath` turns that report into error 75, naming the entry and its folder. Existence questions use the first; opening uses the second. A form counts as a second spelling only under three conditions: the Windows-1252 encoding is exact, differs from UTF-8, and decodes back to the same text. Otherwise, bytes that are valid UTF-8, as in "Ã©" next to "é", would be wrongly taken as the same name. Unpaired surrogates need care, since `toUtf8` turns them into "?", which is a wildcard in Like patterns. So I'm mending them to U+FFFD.

The header comments must state the lookup rule and error 75. I still need to check that the implementations of these functions actually route through the new lookup. Tests should pin down several cases: a missing name under a Windows-1252 folder, an ambiguous name directly and one level deeper, and non-ambiguous look-alikes.